The cross-section window needs two behaviours in place and covered by tests. First, when a result is printed to the on-screen preview, leaving it on some page and printing again should reopen the preview at that page, not at page one. Second, daily forms currently need proper period handling. The period entries should show and accept dates as dd.MM.yy, labelled "дата". They should refuse text that is not a real date. Marks should carry day numbers, and the build should sum the days each mark covers. Without tests, regressions in either would go unnoticed.

Right now the window tests cover printing in several ways, including the case where the preview is requested and print returns false with nothing written to the PDF. Nothing checks what the preview remembers between two prints. Nothing exercises a form whose periods are days rather than months either. Both behaviours have to be pinned down before anyone relies on them, so I want two tests that drive the real window through its controls.

For the preview, I need more than one page. I mark cell (0, 3), set the series spin boxes ?DINMES1 and ?DINMES2 to 1 and 12, and click ?DINRJD. That should give 13 marks, which by the layout is two pages of nine. After ?OK produces a result, I answer the modal preview and record the text of ?NEXTENTRY, click ?NEXTPAGE and close. On the second print I read ?NEXTENTRY again. The recorded list must be "1" then "2". Reading the page entry is better than counting internal state, because it is what the user sees. I also grab the second-page window so the rendering can be inspected.

For daily forms I don't want a hand-built fixture. The demo data in tools/DemoSummaries already has a daily form and a first day, 3 March 2025. I set periodKind to 5, the range to first through first + 6, and districtFilter to 1. The window should label the type ?NAMETIP as "дата" and show ?LOCMES1 and ?LOCMES2 as "03.03.25" and "09.03.25". The spin boxes still hold day numbers underneath, so the test compares values against first + n and text against formatted dates.

The edge cases are in the typing. Typing "05.03.25" and calling interpretText must give first + 2. Typing "31.02.25" is well-formed text but not a real date. It must leave the value at first + 2, and the text must go back to "05.03.25" rather than keep the bad input. Marking a cell afterwards must record periodFrom as first and periodTo as first + 2, which proves the marks carry day numbers. A series over 6 and 7 March must show those dates in ?DINMES1 and ?DINMES2 and add one mark per day, giving three marks in total.

The build check uses the demo's known values. Institution 101 holds 4 + d in row 1, column 1 on day d, counted from 0, and institution 102 holds 5 + d. In mark order, 101 should read 15 (4+5+6), 7 and 8, and 102 should read 18, 8 and 9. I find each row by key in result->rows() and compare the whole Decimal lists, so a wrong order or a missing day both fail.

Something else needs attention alongside this. The demo cross-section data apparently stores district, city and region totals as reports beside the institution reports. The report reader's range test builds its sender list from the demo reports, so it should also take in tools::DemoCrossSections::reports. It should then check that regionTotal, districtTotal and cityTotal appear among the form 7 senders before it sorts and picks them. Whether the window itself needs changes to format dates and remember the preview page still needs a look. These tests will show it either way.